Today the interrupt watch reacts only to Ctrl-C (and Ctrl-Break on Windows). If the terminal closes or something asks the loader to terminate, an upload is cut off abruptly and never stops cleanly. Those events should stop the work as well, and they should stop everything at once. A second Ctrl-C should be distinguishable from the first.

Right now InterruptWatch keeps a single atomic bool. On POSIX it is set by a SIGINT handler. On Windows it is set by a console handler that accepts CTRL_C_EVENT and CTRL_BREAK_EVENT. Requested() just returns that flag. A SIGHUP or SIGTERM therefore still takes its default action. Callers also cannot tell a first press from a repeated one, so there is no path from "stop gracefully" to "stop everything now." I'm turning the flag into a lock-free atomic int count. Ctrl-C adds one. A hang-up, a termination, or CTRL_CLOSE_EVENT on Windows adds two, which counts as "stop all." I'm doing it this way instead of adding separate flags for each signal because callers then need only one number.

The POSIX side has to save and restore a previous handler for each of SIGINT, SIGHUP and SIGTERM. It should still map SIG_ERR to SIG_DFL on restore. Requested() becomes "count > 0", and a new Presses() returns the raw count. The header comment must describe the new signals. Callers such as the upload command probably need a look so they can act on Presses() >= 2. Tests should check three things. Raising SIGHUP or SIGTERM yields a count of two. One SIGINT yields a count of one. The earlier handlers are back in place after the watch is destroyed.